Two tests in the Cp1252 fixture, one checking that captions read back as their Chinese text and one checking that they draw as Chinese glyphs, each declare an identical local struct describing a control by its class and caption. The duplication makes the tests harder to keep in step. Both should share one description of "a control as a user finds it", with behaviour unchanged.

Right now CaptionsReadBackAsTheirChineseText and CaptionsDrawAsChineseGlyphs each declare their own Case struct inside the test body. The two are field-for-field the same: a wchar_t pointer for the window class and one for the caption. Each test fills a const Case array from it, with entries such as {L"Button", L"复制"} and {L"Static", L"输入变色字体前边的字"}. Because the types are separate, any change to how a control is identified, such as adding a field, has to be made twice. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'm moving one Case struct to file scope, just after the fixture, with a short comment saying what it stands for, and deleting both local copies. I'm not building a shared helper or a common table. The two tests list different controls for different reasons, and the draw test deliberately leaves out the option buttons whose captions sit under the coloured labels, so only the type should be shared. The aggregate initialisers stay as they are. The name Case is fairly generic at file scope, so I should probably check the rest of the file for a clash. The tests' behaviour should not change, so the existing assertions are enough to confirm it.